The transform command tests define their own small helpers for answering the data-source kind chooser and for pressing OK or Cancel on a dialog by caption. Other GUI command tests need exactly the same answers, so these helpers are being copied from test to test. Each copy can drift: a renamed button or a changed chooser caption then has to be fixed in several places. The answers should be defined once, in a place all command tests share, and this test file should use that shared version instead of keeping its own.

Right now this test file defines three answer builders near the top. `Chooser(kind)` matches the "RecordSet DataSource" window, finds the `cmbDataSource` combo box, selects the entry whose text equals the kind, and presses `btnOk`. `Ok(caption)` and `Cancel(caption)` match a window by caption and press `btnOk` or `btnCancel`. None of them depends on anything specific to transforming. They only know the dialog widget names and the `Press` and `Child` helpers, so they belong with the other generic answer machinery, not in this file.

The reason to move them is duplication. Other command tests open the same chooser and confirm the same data-source dialogs. If each test file keeps its own copy, a change to the chooser caption or a button's object name has to be repeated everywhere, and a stale copy would likely show up only as a test waiting on a window that never matches. I plan to delete all three local definitions and rely on shared ones. I am giving the chooser answer a clearer name, `ChooseKind`, because "Chooser" says little once it sits among many helpers. `Ok` and `Cancel` keep their names, so their call sites here stay as they are. `TextFile` and the other answers that really are specific to this command stay in this file.

The other way would be to leave this file alone and only add shared helpers for new tests. That keeps two definitions of `Ok` and `Cancel` with the same signature. Once the shared header is included here, that probably gives ambiguous or duplicate symbols, and at best it leaves the drift problem unsolved. Removing the local copies is the cleaner route.

The rest of the work follows from that. Each call to `Chooser` becomes `ChooseKind`: the verbose weighted-coordinates test, the three opening branches of the every-sample test (text file with definition, Corvell `.crd`, and shapefile), the every-cancel sequence, and the show-message-off test. The shared definitions have to behave exactly like the removed ones: the same "RecordSet DataSource" caption, the same combo lookup by exact kind text, and the same `btnOk` and `btnCancel` names. I still need to check that the shared header really declares `ChooseKind`, `Ok` and `Cancel` with matching signatures, and that this file includes it. Other test files that kept their own copies probably need the same cleanup, or the linker may find duplicate definitions.

I do not think a new test is needed. The existing tests are the check, since every one of them drives the chooser, and between them they press the OK and Cancel buttons. The every-cancel test is the most useful, because it presses Cancel at each step and expects nothing to be written. If the shared `Cancel` hit the wrong button or the wrong caption, that test would either hang waiting for a window or leave files behind. The every-sample test covers the chooser with three different kind strings, which would catch an exact-text lookup that fails to match.